When setDateTime is given a timestamp far from the present, the stored year can come out wrong. Near the runtime's largest year, adding 1900 to the years since 1900 overflows int. Before year 0 the negative year wraps into a huge unsigned value. Such times should be handled like any other unrepresentable time: the DateTime keeps its previous value. Every year from 0 up to the runtime's limit should still be stored exactly.

Today setDateTime calls localtime_r and, if it succeeds, stores tm_year + 1900 cast to uint32_t. That addition is done in int. When the runtime reports the largest int as years since 1900, the sum overflows, which is undefined behaviour. When the year is negative, the cast wraps it to a huge unsigned year. The code already treats a null from localtime_r as "leave the value unchanged", and the header documents that. The natural fix is to put these two cases under the same rule, not to clamp or saturate the year. I compute the full year in long long, return before touching any field if it is below 0, and otherwise store it. Year 0 itself is fine for an unsigned field. Because the check comes before year is assigned, no field is partly updated. I also update the header comment to say that a time before year 0 leaves the value unchanged.

The test should pin down four cases under a UTC zone, starting from a known value. The first is the last second the runtime gives, 67768036191676799, which should print as year 2147485547. The second is exactly -62167219200, which should be 0000-01-01 00:00:00. The third is one second earlier, which should keep 2024-03-05 09:07:02. The fourth is a very negative instant, which should keep that value too. The library's formatter probably assumes four-digit years, so I print the fields with snprintf to see the wide year directly.